When the program is told to end by a signal (SIGTERM, SIGINT, or now SIGHUP and SIGQUIT too) or loses its display, any modal dialog or message box that is already open for a person keeps waiting for an answer that will never come. The program hangs instead of ending. What we want is for an end signal to ask nothing. Every question still open should end the way it would have ended headless: a message box gets the answer that loses no data, and another window's dialog is cancelled. No further questions should be asked. Only a dialog-based main window should close as its close box closes it.

Today ModalDialogShown decides once, when a dialog appears. If a test script drives it, or IsInteractive() is true, the dialog is left to its modal loop. Otherwise it reports itself headless, gets an IDCANCEL, and is force-ended if it refuses. LoseDisplay only calls SetInteractive(false), which affects dialogs shown afterwards. Nothing reaches a dialog that went interactive earlier and is now blocking on a person who is gone. So a signal arriving while a question is open leaves the program stuck.

I'll move the headless-cancel body into its own function, EndUnanswered, so two paths can use it: the existing one at show time, and a new one that runs later. When a dialog is shown interactively and it is a message box or has an owner, ModalDialogShown marks its DialogState as asking. A dialog with no owner is the program's own main window, so I leave it to close through the normal close path. EndOpenQuestions calls SetInteractive(false), collects the asking dialogs that have not ended, and posts each one an end message. I post rather than end them directly because it can be called from any thread, including the signal-handling side, and each dialog must end on its own thread. The dialog manager's default handling ends a dialog through EndUnanswered. The message-box proc handles the same message itself so it can answer with SafeAnswer and report that answer rather than IDCANCEL. For that, BoxProc has to set messageBox in WM_INITDIALOG.

The race is the subtle part. A dialog could read IsInteractive() as true just before EndOpenQuestions flips it, but set asking just after the scan. That dialog would then wait forever. So the interactive check and the asking flag live under a new AskingMutex, and EndOpenQuestions holds the same mutex across the flip and the scan. Each dialog is then either listed and ended, or sees non-interactive and cancels itself. asking is atomic because other threads read it. The handler re-checks asking && !ended in case the dialog ended before the posted message arrived.

The presenter calls EndOpenQuestions in AskToEnd and LoseDisplay, and gains SIGHUP and SIGQUIT. A test should open a message box interactively, send an end signal, and check that it ends with the safe answer. It should also check that no later question is asked, and that a console control handler that takes the signal keeps the windows open.